The single-line text box can only append a typed character at the end, and Backspace can only drop the last one. There is no way to select part of the text. Dialog code needs to select text from code through SelStart and SelLength, for example to select an entry's text when it gets the focus so that the next key replaces it. While part of the text is selected, a typed character should replace the selection and Backspace should delete it. Setting a new text should clear the selection. A focused box should draw its selection highlighted.

Today `TextBox` holds only `text_`. `RaiseKeyPress` treats key 8 as "drop the last character". It treats any key from 32 to 255 other than 127 as "append", subject to `maxLength_`. `Draw` trims characters off the front of the display text until it fits, draws it, and puts the caret after the end. There is no selection state at all, so a dialog cannot select an entry's contents for the user to overwrite. That is what the options dialog's alphabet-type box wants to do through its GotFocus and Change handlers.

I'll add `selStart_` and `selLength_` with setters that keep them inside the text. `SetSelStart` clamps to the range from 0 to the text size and shortens the length if the selection would run past the end. `SetSelLength` clamps to the room left after the start. A test that sets start 1 and length 9 on a five-character text should read back a length of 4. `SetText` resets both to zero before raising Change, so any new text clears the selection.

In `RaiseKeyPress` I split the text into the part before the selection and the part after it. With a non-empty selection, Backspace sets the text to those two parts joined. A printable key puts the character between them. Without a selection the old behaviour stays: append at the end and drop the last character. I'm not moving insertion to `SelStart` when the length is zero. The box has no caret navigation, and the caret is always drawn at the end, so inserting anywhere else would be invisible and surprising. The max-length check now counts the text size minus the selected length, because the selection goes away before the new character comes in. One ordering detail matters here. I zero the selection before calling `SetText`, not after, because a Change handler may select the new text again, and resetting afterwards would wipe that out. The same zeroing also covers the case where the replacement equals the old text and `SetText` returns early. The selection is still dropped in that case.

For drawing, I count how many characters the fitting loop cut from the front. I shift the selection by that count and clamp both ends into the shown string, so a selection partly scrolled out of view still draws the visible part. Only when the box has the focus, is enabled and has a non-empty visible span do I fill the span with the highlight colour from the shared control parts and redraw that substring in white on top. The widths come from measuring prefixes of the shown string. The index arithmetic assumes `DisplayText` yields one character per text character. With a PasswordChar I still need to confirm that holds for the mask strings allowed.

Elsewhere, the header gains the accessors, the members and an updated comment describing the behaviour. Focus events go along with this: `Form::SetActiveControl` raises LostFocus on the old control and then GotFocus on the new one, but only if the new one still holds the focus after the old one's handler has run. The options form wires its menu-buttons tab's alphabet-type box to those events.

Tests should pin down several things. A typed key replaces a selection and leaves the length at zero. A typed key with no selection goes at the end. Backspace deletes a selected range. `SetText` clears the selection. A Change handler that selects everything makes each keystroke replace the whole text, so typing "ab" leaves "b" with a length of 1. GotFocus and LostFocus fire in order, and a second click on the already-focused box raises nothing.